Saving a drawing whose coordinates include a NaN or an infinity produces broken output. The text formats print words like "nan" or "inf": Ghostscript stops at them, and HPGL or SVG readers drop or misread them. In an ILDA frame such a point gets clamped and sends the lit beam to the centre. Such a save should fail instead. This applies to points and spline control points alike, and to every writer. The user should get a "could not be saved" report, and any file already at the target path should stay untouched.

Today the writers seem to take each contour's coordinates as they are. A non-finite value reaches the text writers as "nan" or "inf", and in ILDA it gets clamped into the integer range. Either way the bad value only surfaces later, when another program reads the file. The save itself reports success. Huge but finite arcs can feed this too: squaring the distances between the three mapped points can overflow into a NaN centre. That case is being fixed separately in MapArcToWorld, so the check here covers values that are already non-finite in the drawing.

I'd rather have one finiteness check than patch each writer's number formatting or clamp. Clamping would hide the problem, and a per-writer fix is easy to miss in one format. The check must cover every vertex of a polyline, every spline point and every spline control point, and it has to run before anything is written. Because the existing file has to survive, the decision must come before the target is opened or replaced. The failure should map onto SaveFileNotWritten, with a report containing "could not be saved", and probably naming the cause. I still need to check how the report string is built and whether arcs are checked after mapping.

The test loops over every writer in kWriters and first writes "previous version" to the target. For each format it adds a bad contour to the Sample drawing: a NaN polyline point, a negative-infinity polyline point, a NaN spline control point, and an infinite spline point. It then asserts three things: Save returns SaveFileNotWritten, the report contains "could not be saved", and the file content is unchanged.